Parts of the fuzz harness do not match the project's formatter settings. A few calls run past the configured column limit, and the trailing namespace comments are spaced differently from how the formatter wants them. Running the formatter therefore leaves a diff. I want these files to already be in the formatted state, so that a format check passes and future changes don't carry unrelated whitespace churn.

In this fuzzer file there are three places the formatter would rewrite. The std::sort call in WriteDatabase carries its comparator lambda on the same line, which runs past the column limit. The closing comment of the anonymous namespace uses two spaces before the slashes. The final FUZZ_CHECK in LLVMFuzzerTestOneInput, which re-runs AnswerPositionQuery and compares its status and body with the first answer, is one overlong line. The fix is to apply exactly what the formatter produces: wrap the lambda and the FUZZ_CHECK message onto continuation lines aligned under the open parenthesis, and put three spaces before the namespace comment. The other fuzzers, the test helpers and the FUZZ_CHECK macro's backslash alignment get the same treatment.

I am not changing any behaviour here. The sort order, the duplicate-key skip, the checked conditions and the message strings stay exactly as they are. I am not hand-picking a different wrap, because that would just fight the tool. No new test is needed. The check that matters is that the code still builds and that running the formatter over these files now produces no changes.